The number decisions leave two questions open. Does ToInt32 round a double as the user sees it (fifteen digits) or the double itself? Is empty a number for MixedValue::isNumber? Callers and tests need each pinned down so they cannot guess wrong.

D2 says the fifteen-significant-digit form is what the user sees. FormatAmount and FormatStandard round that form to the cent, halves away from zero. ToCurrency rounds a double to the ten-thousandth, halves to even. ToInt32 is not covered, yet its roundHalfEven works on the double itself, halves to even. That is right for it, because it takes row and column numbers, which are whole, and never amounts. I want D2 to say so, so that nobody "fixes" it to use the user view. I also note it at roundHalfEven, and at FormatAmount I note that its halves come from the user's view.

D9 says empty counts as the 16-bit 0 in arithmetic, but MixedValue::isNumber holds only for the four number kinds. I record that in D9 and at isNumber. The property test should also check that a text operand of MixedArithmetic reads as ReadLocaleDouble reads it. Multiplying by the 16-bit integer 1 should give the same value or the same error as the raising reader.